Scanning a large document holds the Python interpreter lock for the entire scan. Other Python threads therefore stall while a big bytes or str input is queried. Multi-path queries, single queries, validation and result building should let other threads run during long scans, so the library parallelises under threads.

Today `answer` gets the text and document through `scan_input`, then calls `engine::evaluate_paths` directly while the GIL is still held. Only after that does it release the buffer view. The same pattern holds in the single-path query, `validate`, `item_text`, `mode_of`, the child scan and the nested `get` paths. The engine only reads string views and returns plain C++ values, so nothing in it needs the lock. The catch is that a held buffer view can be mutated by its exporter at any moment, while bytes and str contents and our own copies cannot change.

I'll write one helper, `scan_unlocked`, backed by an RAII guard. It releases the lock only when `hold.view` is not held and the input is at least a fixed byte threshold. Below that threshold, handing the lock over and back costs more than the scan itself. The guard also reacquires the lock if the scan throws, for example on a failed allocation.

I prefer wrapping each call site in a lambda to adding a flag to the engine functions, because the engine stays free of any Python dependency. Every engine call site needs the same wrap.

Tests should show identical results for inputs just below and just above the threshold, for buffer-backed input, and for concurrent threads querying large documents.